The wrapper tests check the fifteen function-table entries with two helpers that make fifteen separate assertions each, one for the linked table and one for the empty one. When the table is wrong, the output is a pile of separate failures. It is hard to read which slot went wrong, and the printed pointer values are not useful. I want each table check to be one comparison of the whole table, in table order, against the expected linked or empty state. A failure should show both tables side by side so the bad position is obvious. What the tests check must not change.

At present `expectLinkedTable` and `expectEmptyTable` each walk the fifteen members of `MDnsWrapper` by name: `m_browse`, `m_resolve` and so on through `m_queryRecord`. Each member gets its own `EXPECT_EQ` against either the address of the matching `::DNSService*` or `::TXTRecord*` function, or `nullptr`. They are used in four tests. Two check the shared instance: `HoldersShareOneFilledInstanceWithAReferenceEach` and `AfterTheLastReleaseANewFilledInstanceIsMade`. Two check a fresh object: `NewObjectIsEmptyUntilInitialised` and `CloseEmptiesTheTableAndAnotherInitRefillsIt`.

The trouble is how gtest reports those comparisons. Each member has its own function-pointer type. A mismatch gives an isolated failure whose printed value says little. A partly filled or wrongly ordered table gives up to fifteen unrelated messages, not one picture of the table. Comparing typed function pointers with `nullptr` through `EXPECT_EQ` is also a form that gtest handles clumsily.

I want one comparison per check. Because the members all have different types, I cannot put them in a uniform array as they are. A small template, `address`, takes any function pointer and returns it as `void*`. With it, `entries(wrapper)` builds a `std::vector<void*>` of the fifteen members in the order the table declares them. I then compare that with a fixed `LINKED` vector of the real library addresses in the same order, or with `EMPTY`, which is fifteen null pointers. gtest prints both vectors on a mismatch, so the differing index can be read straight off. That is what the comment on `entries` states. I prefer this to a macro that stamps out the fifteen assertions, because a macro would keep the scattered output. It also beats a pointer-to-member table, which would still need type erasure somewhere. The existing tests for re-initialising with entries put in by hand, and for the registration reply with `refusingRegister`, stay as they are.

Some edge cases need care. Converting a function pointer to `void*` with `reinterpret_cast` is only conditionally supported in C++. It is fine on the POSIX targets this builds for, but it is the one non-portable step. The order in `entries` and in `LINKED` must match exactly. Swapping two entries in only one of them would show up as a false mismatch, so I line them up column by column and keep the table order. `EMPTY` hard-codes a count of 15. If a member is ever added to the wrapper, `entries`, `LINKED` and that count all have to grow together. The size mismatch that forgetting one causes at least fails loudly rather than passing quietly.

`LINKED` is a namespace-scope object built from the addresses of library functions. That is ordinary static initialisation with nothing order-dependent in it. I also need to check that `<vector>` is included at the top of the file; it probably is not yet. The other code that uses the wrapper, such as the new browser that calls `m_refSockFD`, `m_processResult` and the TXT accessors through the table, relies on these entries being right. That is one more reason the table checks should be easy to diagnose.

The tests should still pin down the same facts as before. The shared instance comes out fully linked, both at first use and after being renewed past the last release. A new object is entirely null until `InitMDnsLibrary` runs and fully linked afterwards. `CloseMDnsLibrary` returns every slot to null, and a second init fills them again. Each of these becomes one `EXPECT_EQ` on `entries(...)`, with the same meaning and clearer output.